When installed as a packaged desktop app (for example a sandboxed Linux bundle), the converter looks for its icon, stylesheet and bundled LibAV next to the executable. These files are not there, so it runs unstyled, without an icon, and cannot load LibAV. The desktop identity should also use a reverse-DNS id.

Right now main sets the window icon from ProgramFolder() plus "veltrane.png". FormMain::LoadSkin reads "skin.qss" from the same folder. EnginePreparation assigns ProgramFolder() to Globals::AppFolder and then loads LibAV from AppFolder + "LibAV". That only works when the data files sit beside the binary. In a packaged layout the data probably lives in a separate share-style directory, so every lookup fails quietly. Only the LibAV path reports failure, through its return value. I'm adding a ResourceFolder() helper. It resolves the data directory and should fall back to the program folder in a portable build. All three call sites use it. I'm not hardcoding a path at each site, because that would scatter layout knowledge.

The desktop file name becomes "com.veltranesoftware.VideoConverter". The shell matches the window to its .desktop entry and icon by this name, so the packaging metadata probably needs the same id. Anything else that reads AppFolder now gets the resource folder, and I still need to check that nothing there expects the executable's folder. Tests should pin down that ResourceFolder() ends with a separator, since callers append file names directly. They should also cover that it resolves correctly both in the installed layout and when run from the build tree.